The SigtermWhileTheMainWindowsBrowserIsMade test fails under sanitizer builds on loaded machines. It requires the client to exit within 20 seconds after SIGTERM, but those builds run much slower. The bound should tolerate slow builds and still catch a real hang.

In ClientBinaryRealEngineTest, SigtermWhileTheMainWindowsBrowserIsMade sends SIGTERM while the main window's browser is being made. It then checks several things: exit code 0, the peer's log saying "the client's exit code is 0", the elapsed time `took` below 20 seconds, the "log events not uploaded" line, and that the browser's group is gone. In a release build the shutdown takes seconds. Under sanitizers on busy cores, the same work stretches past 20 seconds. Nothing is wrong with the shutdown; the timing check is just too tight for slow builds.

Similar close and SIGTERM tests in other files are being loosened the same way. ClientPageTest moves from 30 to 90 seconds, and HostilePageTest's kCloseBound moves from 20 to 45. I'll raise this bound to 45 seconds, which matches the other 20-second bound, and add a comment explaining the margin. I could skip the check under sanitizers, but then those builds would stop catching a hang that lasts minutes, and that is the failure the bound exists to catch. All the other expectations stay as they are.